The window that appears while a conversation with the printer runs is not described in the shared dialog data. The main and About dialogs are described there, so each toolkit has to build its own progress window by hand. I want the progress window defined in the same data: a status text, a progress bar and a default Cancel button, under the main dialog's caption. Then every toolkit builds it the same way.

Right now the file describes only two dialogs as data, kMainDialog and kAboutDialog, each with an array of ControlTemplate entries. The Qt side still has its own hand-written progress dialog with accessors for the cancel button and the text. I want the progress window to come from the same template so that window code builds it from data alone, and tests can find it by Ctl::ProgressDialog and reach its label and push button generically. That requires a new ProgressBar kind in ControlKind, since none of the existing kinds fits a bar. It also requires control ids for the text, the bar and the dialog, which probably need adding in the control-ids header.

The caption should be the main dialog's, "Tervan V2.0". So I'll put it in one constant and have both templates use it, rather than repeating the literal. For layout I'll use a 240 by 66 dialog-unit box. The label sits at the top, the bar under it, and a centred 50-wide "取消" button is marked default. The dialog gets a system menu like About.

A test should pin down three things. The modal progress window is a template dialog with the progress id. Its only push button cancels. Its label carries the status text, such as the blank-line filling message.